When code hands an object over for deletion while a message box, question, menu or dialog is still open, the deferred deletion can be delivered from inside that box's own event handling. The code that opened the box may still use the object after the box returns, so it ends up working with an object that is already gone. Objects handed over during a prompt, including one nested in another, should be kept until every open prompt has closed. With no prompt open, they should go right away.

Today `platform::prompts()` just returns the test seam from `state().prompts`, or a static `WidgetPrompts`. Nothing records that a box is running. So a `deleteLater()` issued from inside a box's handling goes out with the first deferred deletions processed there, while the caller below is still inside the box. I want a place that knows how many prompts are open and holds on to objects until the count drops to zero.

I'll make `prompts()` always return one counting wrapper. Each of its methods bumps a counter for the length of the call and then forwards to whichever `Prompts` answers: the seam or the production widgets. That way boxes answered by test fakes are counted too. I'll keep the count and the waiting list in their own static state, apart from the seams. Restoring a seam with `setPrompts` then can't reset a count that a running box still holds.

`deleteWhenPromptsClosed` ignores null, calls `deleteLater()` at once when nothing is open, and otherwise queues a `QPointer`. When the last prompt ends, the queue is taken and each survivor gets `deleteLater()`. It stays posted, because the code that opened the box still has to finish. `QPointer` covers objects destroyed some other way in the meantime.

The test should nest an inner box inside the outer one through `ModalPrompts` and hand one object over in each. Inside each box it forces the posted deferred deletions and checks that the objects handed over so far still exist. It checks that two boxes were seen, then waits with `QTRY_VERIFY` for both objects to vanish after the boxes close. It finishes by checking that, with nothing open, the object goes with the next events.